Marks and bookmarks on an editor's lines do not reliably stay on their text. Line moves are applied on the editor side, outside the document's edit operations, so some edits, probably undo and redo, can insert or remove lines while the marks stay put. Gutter marks then end up on the wrong lines. Marks should follow every line insertion and deletion the document performs, whatever triggered it, and plug-ins should still be told once per move.

Today the mark list belongs to the editor widget. Marks move only through the caret model's ViewLinesDeleted and ViewLinesInserted hooks, which the editor implements. The document's edit primitives (TakeText, TakeLines, PutText, PutLines, BreakLine) add and remove lines but know nothing about marks. So marks move only on paths that go through those caret-model calls. The Put and Take forms used for replay probably skip them, which would leave marks behind after undo and redo.

I want the document to own the marks and bookmarks and to move them inside the primitives themselves. Every path then gets it for free, replay included. The alternative the code suggests is adding more hook calls at each caller, and that would keep missing paths. After moving the marks, the document tells its client, and the editor forwards that to the plug-ins. The caret model's view hooks go away so that nothing moves the marks twice.

The details matter. TakeText only removes lines when To.y > From.y, so only then does it call MarksLinesDeleted(From.y, To.y - From.y). TakeLines removes First..Last in both branches of its if/else, so the call goes after them. PutText must count its pieces before they are moved into InsertRun. PutLines uses Y after clamping. BreakLine uses insertedAt, which depends on its branch.

Tests should pin down a few cases. Deleting a multi-line range shifts the marks below it up. Inserting lines shifts them down. Undo and redo put the marks back on their text. A line break moves marks by exactly one line. Plug-ins receive each notification once.